The away window lists missed runs, and its action column shows the schedule's stored action word as it is, in Japanese, even when the interface runs in another language. It should show the action in the interface's language, as the schedule grid and history now do, so the window is consistent and readable for non-Japanese users.

Right now AwayWindow::Add builds each tree item with Text(missed.Row[ColAction]). That passes the stored action word straight through. The schedule table stores these words in Japanese, so a user running the interface in English still sees Japanese in that column. The history model and the schedule grid are being changed to route the action through ScheduleWords::Display(ColAction, …) and then Translations::Text. The away window should use that same path, so that one missed action reads the same in all three places. I won't add a separate lookup here.

The title stays as Text(...) because it is user-entered. The argument tooltip also stays untouched. The due text and the reason are already produced through tr and HistoryModel::ReasonText. A test should check two things. In a non-Japanese language, a missed run's action cell shows the translated word. An action word that ScheduleWords doesn't recognise should probably still appear as stored, but how Display treats unknown words still needs a look.